The report pages (day, month and year statements) each take the whole application context, the server link and the file-reply router. That makes them hard to build in tests and hides what they really depend on. Their constructors should ask only for what they use.

Today DayStatement's constructor takes AppContext, ServerLink and FileReplies and passes all three to its RequestedFile. It keeps ctx_ only to read loginTerminal when building the day-statement request. Arrival is wired with a separate connect from RequestedFile::arrived to load. MonthStatement and YearStatistics follow the same pattern. YearStatistics also reaches into ctx_.clock, which can be null, and bails out of offerYears when it is.

I will pass a single ServerFed bundle, which RequestedFile probably accepts now. DayStatement then holds only a const Session& for loginTerminal(). The load callback moves into RequestedFile::Setup, which makes the arrived connection unnecessary. The header forward-declares Session instead of AppContext, FileReplies and ServerLink. Every site that constructs these pages still needs checking. Tests should pin down three things: the request carries session_.loginTerminal(), month number, trimmed day and two-digit year; an arrived file reaches load exactly once; and changed is still forwarded.